The remote-entry security PIN is written as plain text under "syncentry_securitypin" in the settings table, with the device id, device name and user name. I want it kept in the desktop's keyring whenever one is available, with the settings key left empty. Without a keyring, or when the keyring fails, it should still be written to the file so remote entry keeps working. A PIN already in the file should move into the keyring once one answers. Changing the user name or device id must not lose the PIN, and clearing the settings must remove it from the keyring too.

Right now every accessor in PWKSyncEntrySettings reads or writes its key in the property table directly. securityPin returns stringValue(kSecurityPin, ""), and setSecurityPin writes the value as given. clearSettings just calls the five setters in order: device id, device name, user name, enabled, PIN. The PIN is therefore only ever stored in the settings file. I want it to live in platform::SecretStore under its own schema. Each entry is filed under two attributes, the user name and the device id, so the keyring can hold one PIN per account and device. A small pinAttributes helper builds that pair from the current table values, and pinInKeyring looks the PIN up with it.

Filing the PIN under the user name and device id creates a dependency I can't ignore. If setUsername or setDeviceId only rewrite their key, the PIN stays filed under the old pair and later lookups miss it. Both setters therefore go through one routine. It looks up the PIN under the current attributes, writes the new value, and, if a PIN was found and the attributes really changed, stores it under the new pair and clears the old entry. If that store fails, I put the PIN into the table key so it isn't lost. Setting the same name again then changes nothing in the keyring.

That routing is also why clearSettings can no longer call the setters. setUsername("") would move the PIN to an empty user name, and setSecurityPin("") would then clear it under attributes that are already blank. Instead, clearSettings removes the keyring entry first, while the attributes still hold their values. It then writes the five keys directly on the table in the documented order.

For writing, setSecurityPin stores a non-empty value, or clears the entry for an empty one. When the keyring keeps it, the table key is set to empty. When the keyring is unavailable, or when storing or clearing fails, the value goes to the file instead. In the failure case I also clear any older keyring entry under the same attributes. Otherwise reading, which tries the keyring first, would return a stale PIN and hide the one just written.

Reading checks whether the store is there and available. If it isn't, the file value is returned. If the keyring has a PIN, a non-empty file key is emptied and the keyring value wins. If the keyring has nothing but the file does, the file value is stored and the key emptied. This migration on read covers seeded settings, older files, and PINs written while no keyring answered. To make it happen without waiting for someone to open the remote-entry screens, startup should call securityPin once after the storage controller exists. The settings database should turn on secure_delete so the emptied value doesn't linger in the file's pages. The header comment should describe the new behaviour. The test main should install an unavailable MemorySecretStore, so no test touches the real keyring and existing tests keep the file behaviour.

Tests should pin down the following:
- With an available memory store, setting a PIN leaves the key empty and the PIN is readable back.
- With an unavailable store, the PIN goes to the file.
- A PIN seeded in the file moves into the keyring on the first read.
- Changing the user name or device id keeps the PIN readable, and the old attributes no longer find it.
- clearSettings leaves the keyring entry gone and all five keys empty or false.

If the memory store can be made to fail on store, a further test should check that the PIN falls back to the file and no stale keyring value shadows it.